This header still declares the custom-music dialog and the modal Add/Delete Fish dialog, even though those dialogs are being retired or relocated elsewhere. Their declarations should no longer live here, so the header declares only the dialogs it still owns.

Today the header ends with two more classes after the modeless dialog whose Escape key closes it. CCustomMusicDlg is a CModelessDialog with an OnTick override, commented that an empty list turns the user's music off. CAddFishDlg is a CSkinnedDialog run modally from the menu. Its close box and Enter end it with wxID_OK, which saves the counts, while Escape ends it with wxID_CANCEL. It also holds a CHyperLink pointer and overrides PaintContent. Keeping these declarations here ties every includer to dialogs that are leaving this header, so I am dropping both class blocks outright rather than leaving stubs or forward declarations behind.

I leave the preceding dialog and its OnEscapeKey and OnEnterKey behaviour as it is. Still to check: every constructor and call site of CCustomMusicDlg and CAddFishDlg, the definitions of their OnTick and PaintContent, and any menu handler that runs the fish dialog modally. Each of these either needs to go or needs to include wherever the classes now live. The build itself is the main test. A quick manual check should confirm the menu no longer reaches a missing dialog. If the fish dialog still exists somewhere, that check should also confirm that OK still saves the counts and Escape still discards them.